Every field read from a combined table in a report run hashes its row index to find the cell, even though runs mostly read rows in the table's own order. The lookup should be cheaper for large tables in that common case. Results must stay correct when the other table's rows come in a different order or have gaps.

Today, within a run, TableSource::Get calls cells_->Find(*column_, index) for each row. That hashes the index to a slot, takes the row, and then binary-searches the row's columns. A run reads the rows largely in sequence. So I can first check whether the row just after the last one read has this index, and only fall back to the hash when it does not. To make that possible I'm splitting TableCells::Find into two pieces. RowNumber gives the index-to-row lookup, and FindInRow gives the column search within a row. Find keeps its behaviour by composing the two. TableSource gets a mutable next_ that BeginRun resets to 0, and a CellAt helper that tries RowIndex(next_) first.

Edge cases to handle: next_ can run past RowCount, so CellAt must bounds-check it. A missing row returns null and leaves next_ as it was. A miss still finds the correct row by hash and moves next_ on from there. A test should combine a table of 5 rows with one whose rows are 4, 1, 5, 3, read at the first table's rows. Each field must still find its own row's cell, and row 2 must have no b.